Notes sung with vibrato are often named a semitone wrong. The parabola pulls each contour frame towards the bin nearest to it, so a vibrato's frames bunch at the bins on either side of its true centre. Whichever bunch has one frame more then sets the note's pitch. The note's pitch should follow where the vibrato is actually centred, so that tuning-off notes round to the right semitone. Frames that slide onto a neighbouring note should not drag it.

Today contour_pitch takes the voiced pitches of the note's body, trimmed at each end by CONTOUR_EDGE_SHARE, and returns their median. With vibrato, the per-frame pitches cluster at the two bins beside the true centre. Suppose the centre is 0.52 semitone above 60, with 24 frames read at the lower bin and 20 at the upper. The median lands on the lower bin at 60.37 and rounds to 60, when the note is closer to 61. A plain mean would fix this, but it would also pull in frames that slid to a neighbouring note, and the median exists to resist those.

So I keep the median as an anchor and average only the frames within a span of it. I add a new constant CONTOUR_CENTRE_SPAN set to 0.5 semitone, and a helper centre_of that replaces the median as the return value. The span excludes a frame a semitone away. Two middle frames can sit over a semitone apart, which leaves no frame near their median. In that case I fall back to the median itself. The input is never empty, because the CONTOUR_MIN_FRAMES check comes first. The header comment needs updating. Tests should pin two things. An alternating two-bin vibrato with more frames at the lower bin must now round to 61. A run with one frame in four on the next note must stay at 60. The existing vibrato comment should say the mean decides.